The bundle-wide JUCE initialiser for the AAX wrapper is held in a static smart pointer. If the host unloads the bundle without calling the shutdown entry point, static destruction tears JUCE down at an uncontrolled time, possibly after other statics are gone. JUCE should be ended only by the bundle's shutdown entry point, never by static teardown.

Today `bundleJuce` is a `std::unique_ptr<juce::ScopedJuceInitialiser_GUI>` at namespace scope. `startup` creates it on the thread that starts the bundle, and `shutdown` resets it. Because it is a static with a destructor, the initialiser also runs at static destruction when `shutdown` never ran. That teardown would delete the message manager from whatever thread unloads the image, in an order relative to other statics that I don't control, and quite possibly after JUCE's own singletons have gone. I'd rather leak in that case than crash on exit.

So I make it a raw pointer that starts as `nullptr`. A raw pointer has no destructor, so nothing runs it at exit. `startup` keeps its null check and allocates with `new`. `shutdown` does `delete std::exchange(bundleJuce, nullptr)`, which clears the pointer in one step, so a second shutdown does nothing and a later startup can create it again. That needs `<utility>`. The comment should say that only shutdown ends it. A test should check that startup then shutdown leaves no initialiser behind, that a repeated shutdown is harmless, and that startup after shutdown works again.